The system clock's sleeps run on the system's own timed waits, and those do not count the time the computer spends suspended. So a worker that sleeps, say, an hour, and whose machine is suspended past that hour, wakes only after another full stretch of awake time instead of soon after the resume. The steady time this clock reports does include suspended time. Sleeps on the real clock should end within a short bound of the moment that steady time reaches the deadline, suspend or not. A requested stop should still end a sleep at once.

Today `SystemClock::SleepFor` waits the whole duration in one go. Without a possible stop it calls `std::this_thread::sleep_for(d)`. With one, it does a single `cv.wait_for` on a `condition_variable_any` with the stop token and a predicate that is never true, then returns `!stop.stop_requested()`. In both cases the length comes from a system timed wait that stops counting while the machine is suspended. Our steady face counts suspended time, so the sleep and the clock it claims to follow drift apart by exactly the time the machine was asleep.

I will not look for a resume notification to cut the wait short. Instead the sleep naps in slices of at most a fixed length and reads the steady face after each nap. A deadline that passed during a suspend then ends the sleep within one slice of the resume. I'll put the loop in a free function that takes the deadline, the stop token, the face as a callable, and the slice. `SystemClock` gets an overriding `SleepUntil` that passes its own `SteadyNow`, plus a constructor argument for the slice. `SleepFor` becomes `SleepUntil(SteadyNow() + d, stop)`. Because the face is a parameter, a test can drive the loop with a fake face and never has to suspend anything.

Edge cases I have to handle. Stop is checked before each read of the face. A deadline already reached returns true without napping. Each nap is the remaining time rounded up with `ceil`, capped at the slice, so the loop never spins on a zero-length wait just short of the deadline. The slice is clamped to at least one tick. A stop requested mid-nap must end the nap through the stop-aware `wait_for`, since nothing else notifies it. The unstoppable path now goes through the same wait, which should be fine.

The tests should pin down how many times the face is read. If the face jumps 2h per read against a 1h deadline, there are two reads. If it moves 20ms per read against a 30ms deadline, there are three reads. A deadline already in the past takes one read. A watchdog stops the sleep after a while, so a broken loop fails the test instead of hanging it. Other cases: a stop already requested returns false, and a stop requested during a 1h nap ends it.